The editing commands have grown some copy-and-paste. The drop description keeps its own private list of which symbols count as hoses (AIR-HOSE and RECOIL-HOSE), separate from the drop-symbol code. If the hose list changes elsewhere, the "hose selected" state can silently disagree with it. The height, spur-height and inlet-length commands also each repeat the same steps: seed the value, ask for a length, store it on OK. I want one definition of what a hose is, and one path for prompting and storing a length. Nothing the user sees should change.

Today `DescribeSelection` decides `hoseSelected` with a file-local `IsHose` helper in an anonymous namespace. It compares the selected symbol name against two literal strings. Drop symbols are a domain concept, and the drop-symbol module should own the hose test. So I'll include `DropSymbols.h` and call its hose predicate instead. Before dropping the local copy I still need to confirm that the shared predicate accepts exactly AIR-HOSE and RECOIL-HOSE. Otherwise the hose state in the editor changes quietly.

The length commands share a shape. `enterLength` takes a title, a prompt string and a millimetre reference, and returns whether the dialog was accepted. Each of `editHeight`, `editSpurHeight` and `editInletLength` then unpacks a `LengthEntryPrompt` into a local, calls it, and calls its own setter on success. The only part that really varies is the prompt and the setter. I'll have `enterLength` take the whole `LengthEntryPrompt` plus the setter, and do the seed, ask and store itself.

For the setter I'll use a plain function pointer, `bool (*)(Document&, int32_t)`, and not `std::function` or a template. `SetSelectedHeight`, `SetSelectedSpurHeight` and `SetSelectedInletLength` are free functions with that signature, so none of them needs captures. A pointer keeps the private declaration in the header simple. Another option is to return an optional length and leave each caller to store it. That still leaves three identical store branches, which is what I want to remove. The setters' bool result is ignored, as it is now. Because `LengthEntryPrompt` now appears in the class declaration, the header must include `ObjectEdits.h`.

Some edge cases need care. On cancel, no setter may run and the document must stay untouched, just as the old `if` guarded it. The dialog must still start from `prompt.Value` and still get `m_document.design()->Units`. That dereference relies on a design existing. This holds because `selected()` yields null without one and every caller returns early on a null or wrong-kind object. `editHeight` keeps its error path: when the prompt has an error it calls `refuse`, and only otherwise passes `prompt.value()` on.

Tests should pin several things down. With a stubbed dialog that returns false, none of the three commands changes the document. With one that returns true and alters the value, the matching setter receives that value. The dialog receives the prompt's title, text and initial value. Finally, `DescribeSelection` reports `hoseSelected` for both hose symbols, and not for a non-hose symbol or a drop with nothing selected.